The registrar tests use two small helpers, one that checks whether a key exists under the classes root and one that reads a string value there. Their names are generic: "keyExists" could mean any key anywhere, and "defaultOf" suggests the default value even though callers also pass named values such as "Mine", "Theirs", "Path" and "HelpFile". Generic helper names are also a liability in a test tree where several files are built together. The helpers should get names that say what they look at, with no change to what any test asserts.

Today the file defines `keyExists(path)`, which opens the path under `reg::Root::ClassesRoot` and reports whether that worked. It also defines `defaultOf(path, name = "")`, which opens the same root and returns the named string value, or the placeholder "<missing key>" if the key won't open. It probably returns "<missing value>" when the value is absent, judging by one expectation. Most registrar tests go through these two helpers: the ForceRemove test, the unregister test, the replacement test, the `%MODULE%` test, the bad-script and nesting tests, the rollback test and the product-block splice test.

The first problem is the names. `defaultOf` is called with a value name in several places, such as `defaultOf("Shared", "Theirs")` and `defaultOf(..., "HelpFile")`, so it reads whatever value it is asked for, not only the default. `keyExists` says nothing about which root it looks in, and every key it checks is a classes-root key. The second problem is where this is heading. Elsewhere the test helpers are being tidied because tests in a folder are compiled together and several defined helpers with the same names. The network tests each carried their own `B` and `kClient`, and those move into the shared test-client header. The program test gets its own `outside::nimbo::program` namespace for the same reason. Short generic names like `keyExists` are exactly the kind that clash in such a build, so I want names specific to what these helpers do.

I considered two other approaches the surrounding work suggests. One is to wrap this file in a namespace of its own, as the program test does. That would avoid a clash, but the misleading `defaultOf` name would stay. The other is to hoist the helpers into a shared header, as happens with `B` and `kClient`. These helpers only make sense for classes-root registry checks, though, and I don't know of another test that needs them. So I rename them in place: `hasClassKey` for the existence check and `classValue` for the value read. Both names carry the classes root, and `classValue` no longer implies the default value. `createKey` keeps its name; I'm not touching it here, though whether it could collide elsewhere still deserves a look.

Behaviour must not move. The bodies stay the same: the same root, the same `name = ""` default, and the same placeholder strings. That matters because the unregister test compares against "<missing value>" literally. Only the identifiers change, and every call site changes with them. That covers the negative checks after failed scripts ("A", "K", "First"), the splice loop over `row.products`, and the final check that "CLSID" survives while the class key goes. Calls that read `reg::Key` directly, such as the `getDword("Count")` check and the `queryInfo()->subkeys` count, don't use the helpers and stay as they are.

I need to catch every call site, since a missed one simply fails to compile. That is easy to notice, but I should build the whole test folder together, not just this file, so any remaining collision shows up too.

No new test is needed. The existing expectations stay exactly the same. If every registrar test keeps its assertions and still passes after the rename, that pins down that only names changed. The combined build of the folder's tests is what confirms the naming problem is gone.